Guarded runs are started from a compiled object's bare routine pointer, which callers copy out and keep. Running should go through the compiled object itself, so every caller, including constant definition, runs whatever that object currently holds rather than a possibly stale routine.

Today DefineConst builds a temporary TCompile for the constant's value. It checks that GetValue is non-null and then passes that pointer to quorvel::GuardedRun. Other callers copy the pointer too. TLineFunction, for example, stores a TCompile::TGetValue at construction and reuses it for every batch. Once the routine is detached from its object, the runner cannot see anything else about it. A copied pointer probably also goes stale if the object recompiles.

Since GuardedRun and GuardedRunEach now take the TCompile, here I pass constant directly and keep the nullptr and undefined-parameter checks ahead of it. Whether the runner repeats that check itself still needs a look. The remaining call sites move the same way, and TLineFunction holds a const TCompile reference instead of the routine. A test should still expect DefineConst to reject a non-finite value, and a chained definition should still evaluate correctly when it is run with its parameter.